The main window's settings code still uses opaque names: the class is TForm3, handlers are named after menu items (Preferences1Click, PIM1Click, MostRecentFiles1MenuClick), and members are called RichViewEdit1, RVRuler1 and MostRecentFiles1. The config dialog and recent-files types carry a T prefix too. These names say nothing about what the code does and make the window hard to read and maintain. The settings code should use descriptive, consistent names for the window, its commands, its parts and the types it uses. Behaviour must stay exactly the same.

This file holds the main window's settings commands. LoadPreferences reads the stored preferences and applies them: the folders, the save action's default folder, the margin unit and the matching ruler unit, and the live-spelling check on the TBItem63 item. Preferences1Click runs the config dialog and then reloads, whether the user chose OK or Cancel. createMostRecentFiles builds the recent-files list under File › Recent. MostRecentFiles1MenuClick opens a recent file, and four small handlers start the companion programs. All of it works. The trouble is the naming: the class is TForm3, the handlers take their names from menu items, and the members are numbered component names like RichViewEdit1 and RVRuler1.

The window class is being renamed to MainWindow as a whole, with the header and the other implementation files changing alongside. So this file has to follow: every TForm3:: qualifier becomes MainWindow::. The handlers get names that say what they do. Preferences1Click becomes editPreferences, MostRecentFiles1MenuClick becomes openRecentFile, and PIM1Click, ContactManager1Click, Spreadsheet1Click and WordDocument1Click become startOrganizer, startContactManager, startSpreadsheet and startWordDocumentEditor. LoadPreferences, ResetEditor and LookForCompanions move to lower camel case, as does the UpdateTextWidth call.

The members become m_ruler, m_editor and m_recentFiles. DocFileName and DocFilePath become m_docFileName and m_docFilePath. The header now exposes these through accessors (recentFiles(), docFileName(), setDocFileName(), docFilePath()) rather than public fields. The types follow as well: qv::TfrmConfig becomes qv::ConfigDialog, and qv::TMostRecentFiles becomes qv::MostRecentFiles, which includes the parameter type of the menu-click lambda. I am leaving the public folder and program fields as they are (ProgramFolder, PersonalFolder, ContactProgram and the rest). They are read from the preferences object and used elsewhere, so renaming them belongs to its own pass. The "TBItem63" object name also stays, since item() looks actions up by that string.

The order of calls in createMostRecentFiles has to survive exactly. setMaxFiles must run before setRegPath, because setting the registry path loads the list using the limit in force at that moment. The lambda now calls openRecentFile. openRecentFile keeps its checks unchanged: it returns early if canCloseDoc refuses, and it clears the editor a second time only when the recent-file format is the native one. The fallback of an empty format id when no format is found also stays. editPreferences must still reload after the dialog closes in either case. One related point: item() in the build file now asserts that the action exists, so item(QStringLiteral("TBItem63")) in loadPreferences and applyLiveSpelling must resolve to a real action. That is probably already true, but it is worth a quick look.

Other code has to change in step with this. Wherever these handlers are wired to menu or toolbar actions, the member pointers or connections need the new names. That means the windowAction calls in the build file, any connect() naming &TForm3::PIM1Click and similar, and any code outside the window that still reads MostRecentFiles1, DocFileName or AboutBox directly. Code that used the public DocFileName or DocFilePath fields now has to go through the accessors. Tests that build the window, or that call the old handler names, need the same updates.

Since no behaviour should change, tests should pin down behaviour rather than names. The program should compile against the renamed header. Opening a recent file should set docFileName() to the file's name and docFilePath() to its full path. A refused canCloseDoc should leave the current document untouched. Closing preferences with Cancel should still re-apply what is stored, including the ruler unit. The recent-files list should load with the limit of eight.